Decoding a chained Ogg Vorbis sound in memory goes wrong. The sound does not start at the file's first stream. Later streams are joined onto it even when their channel count or rate differs, so they play in the first stream's format and come out as noise or at the wrong speed. When a file is refused, the caller also gets no reason. A chained sound should play from its first stream and stop cleanly where a stream of another format begins, with a readable note saying why. Refusals should explain themselves: an Ogg file that is not Vorbis, or an unsupported channel count.

Today `DecodeOggVorbis` opens the bytes with seek and tell callbacks over the memory buffer. It takes the format from `ov_info(&vf, -1)` and loops on `ov_read`, appending every chunk to `out.pcm` whatever `section` it came from. Failures return a bare false. An Ogg file of another codec, a three-channel Vorbis file and garbage bytes all look the same to the caller.

There are two causes. Opened for seeking, vorbisfile 1.3.7 starts a chained file at its second logical stream, so the first stream is skipped. The loop also never checks `section`, so a later stream's samples, in another channel count or rate, are taken to be in the first stream's format. I could keep seeking and rewind by hand, but the decoder reads the whole buffer once from start to end anyway. Opening with no seek or tell callbacks makes vorbisfile treat the data as a stream, begin at the first link and walk the chain in order. `SeekMemory` and `TellMemory` then have no users and can go.

For the format change, I don't want to resample or remix later streams. Sound data has one format, and a chain whose links differ is best cut where the difference starts. I'll keep `current` next to `section`. When a read reports a new section, I ask `ov_info(&vf, -1)` for that stream's format. If it matches, decoding goes on, so a chain whose links share a format still plays through. If it differs, I record the reason in a new `cut` field on `TSoundData` and stop before appending that chunk. Sections count from 0, so the message names the stream as `section + 1`, which makes the second stream "stream 2". `out.cut` is cleared along with `out.pcm` once the file is open and its channels accepted, so a reused `TSoundData` that decodes holds no stale note. `OV_HOLE` is still skipped as before.

Refusal reasons go through an optional `std::string* error`, cleared on entry. When the open fails with `OV_ENOTVORBIS`, I only speak up if the bytes begin with "OggS". A file that is not Ogg at all gets no Ogg reason, so the caller can report it some other way. A channel count outside one or two gets the count in words, singular for one. A null `info` yields no reason.

The music streamer needs the same fix and should say the same things. So the not-Vorbis text, the channel refusal and the chain-break description stay outside the anonymous namespace and are declared in the sound-data header. The streamer already uses them, and every caller of `DecodeOggVorbis` has to be updated for the new parameter. I still need to check whether anything shows or logs `cut`.

Tests should check several things. A two-link chain of the same format decodes both links in full. A chain whose second link is mono at another rate yields exactly the first link's PCM, with `cut` reading "its stream 2 has 1 channel at 22050 Hz, the first 2 channels at 44100 Hz". A non-Vorbis Ogg file gets the not-Vorbis reason. A three-channel file reads "3 channels: mono and stereo are read". Non-Ogg bytes fail with an empty error. An ordinary single-stream file leaves `cut` empty.